A key tells the author how a script run went only through its status and log. Authors want a script to be able to ask, in its header, for the Stream Deck's alert on a key after a failed run, or its check mark after a run that exits 0. That way the result is seen at a glance on the key itself.

Right now recordRun stamps the run with its event and native-separator script path, hands it to status.record, and stops there unless that reports something and a streamDeck exists. Nothing on the key itself reflects the result. The header reader is learning on-failure: alert and on-success: ok, so the runner needs a way to look up which marks a given script asks for. A ResultMarks member kept next to status can answer marks.of(script). I act at the top of recordRun, before the run is moved into status, and before the early return. The mark should go out even when the status record reports nothing new.

Edge cases matter. A script that cannot start counts as failed, so it still gets the alert. The check mark goes only to an ending of exactly "exit 0". A failure with only on-success set shows nothing, and so does a success with only on-failure set. I skip all of this when the host is gone. The test runs each case and compares the events sent after the first message. It also checks that every such message carries the key's context.